The textbook notation knows no spelling for duplicate removal (δ) or sorting, so queries like δ(R) or a sort with a key list such as `a DESC, R.b, c asc` cannot be written, read back, or printed. They should translate to distinct(R) and sort(R,a DESC,R.b,c asc), and the per-operator test should cover both.

The test loops over every operator spelling and switches on OperatorForm to build a textbook query and its expected prefix form. It handles forms like binary, but has no cases for the two new forms. Those are unary (distinct(E)) and withSortList (sort(E,a DESC,b)). Without cases, those spellings would never be checked, or the switch would not cover every form. So I add one case per form. For unary the textbook form is the spelling applied to a parenthesized operand, giving keyword(R). For the sort list the subscript mixes an uppercase DESC, a qualified name R.b, and a lowercase asc.

The expected prefix keeps each direction word as written. Spaces after commas go away, and the single space before a direction stays. This matches how the parser probably joins the list. The test should pin down that isTextbookQuery accepts both forms and that qualified names survive inside the sort subscript.